This test writes the vendor id, product id and manufacturer name into its firmware image with raw byte offsets and hand-shifted bytes. Now that the firmware header layout is defined in one place, this test should use that layout by field name. Then a change to the layout reaches the test automatically, and the test reads clearly. The LanguageSettings include also needs to point at its new settings location.

Right now `firmwareFor` puts the vendor and product ids into the image one byte at a time, at offsets 16 to 19, shifting each value by hand. It writes the manufacturer with `putText (276, ...)`. These numbers copy the header layout, which now has its own single definition, and `FirmwareImage` has learned to write fields by name: `ids` goes through `set` with the vendorId and productId fields, and `manufacturer` writes at the manufacturerName offset. I replace the manual writes with `image.ids (...)` and `.manufacturer (...)`. The bytes should come out the same: the new `set` writes little-endian across the field's size, exactly like the shifts did, assuming those fields are two bytes at 16 and 18.

The include of LanguageSettings moves from app/ to settings/, the same way as in the sibling test. A sibling test that also sets the version query does that through `set` as well; this test doesn't need it. The existing assertions should pass without change, since the image bytes stay identical.